Loading the bookings list gets slow once a book holds many bookings. Each reload, such as a change of filter or a search, has SQLite sort the whole result by date, and that happens both with and without a search term. The list should come back already in date order, with no sort step per load, and a test should guard this so the gain is not lost again later.

BuchungenAnweisung builds the list statement with an ORDER BY Datum clause. Unless an index on the bookings' date column serves that clause, SQLite has to collect the rows and sort them in a temporary B-tree on every load. The cost grows with the size of the book, and it is paid on every keystroke that reloads the list. I want the database, when it is opened, to make sure an index named ix_buchungen_datum exists. Where and how that index gets created when a book opens still needs a look in the database opening code, and it has to cover books that already exist. A date index lets the planner walk the rows in order and drop the sort. That is better than sorting on the client side, which would only move the work elsewhere.

The test should check the query plan, not timings. It runs EXPLAIN QUERY PLAN on the generated statement against the search fixture from FillSearchBook and reads the detail column of each step. It requires that ix_buchungen_datum is used and that no "TEMP B-TREE" step appears. The test covers two cases, an empty search and the search "miete", because the search adds WHERE conditions. Those conditions could push the planner onto a different access path that brings the sort back.